The fight clock's remaining time is kept as a single nanosecond count. That caps how long a clock reading can be: minutes are limited to nine digits, and even a nine-digit minute count, once turned into nanoseconds, goes past what a 64-bit count holds. Long clock texts are refused or wrap to nonsense. Any clock reading with up to fifteen digits of minutes should be read, shortened by time fought and written back exactly, without overflow. A reading written back should match the one that was read, down to the part of the second left, so that putting a clock back restores it faithfully.

Today `fightTimeLeft` parses the minutes and seconds in the clock text and forms `std::chrono::seconds(*minutes * 60 + *seconds)` as a `nanoseconds` value. It then subtracts a second and adds the clamped `clock.left`. `clockWithFightTime` goes the other way, rounding the nanoseconds up to the shown second. The comment on `kMostDigits` only argues that the minutes-times-sixty sum fits in a `qint64`. The conversion to nanoseconds multiplies that by a billion, and nine digits of minutes is far past that limit. So the digit cap is both too tight for what the text can say and too loose for the type it lands in.

I could lower the cap until nanoseconds fit, but that limits what the clock may read only to suit an internal type. Instead I keep whole seconds and the part of the second apart, in a `FightTime` of a `qint64` second count and a sub-second `nanoseconds`. Minutes only ever get multiplied by 60, so `kMostDigits` can rise to 15 with the sum still well inside a `qint64`. Reading a clock becomes this: if the shown total is at or below zero, the result is zero. If `left` clamps to a full second, the result is the shown seconds with no part. Otherwise it is one second fewer, plus `left`. Writing a clock inverts that: a nonzero part shows one more second with the part left, and a zero part shows the seconds with a full second left. "00:54" with 0.3 s left then round-trips exactly, and a full-second `left` comes back as `kSecond`.

Subtracting elapsed time can no longer be plain nanosecond arithmetic, so I add `lessFought`. It takes the whole seconds out of `fought`, takes the remaining nanoseconds from `part`, and borrows a second when `part` goes negative. It returns zero once the seconds drop below zero. I assume `fought` is never negative. Every caller of the old nanosecond signatures has to change to the new type. That probably includes the timer and the undo history's clock restore, which now also counts a click that only began a new second.

Tests should cover these cases. A reading with fifteen digits of minutes should parse and format back to the same text without wrapping. "00:00" and negative totals should both give zero. A `left` at or above a second, or below zero, should be clamped. Reading then writing should return the same text and `left`. For `lessFought`, test borrowing across a second boundary, fighting exactly to zero, and fighting past zero, which must give zero and not a negative time.